When table metadata is saved to a stream that accepts only part of the data, as a full disk does, the failure is not reported in a way that says which piece of the metadata could not be written. Every short write during saving should raise an error with a code in a known range (10700–10707), one per item, and a message beginning "Cannot write to stream. Position = ". A write with enough room must still produce the complete stream.

The test file already has a matching check on the read side, EveryTruncationFailsCleanly, which cuts the stream at each length and expects load errors in 10600–10607. The write side has no such check. I probably need SaveTableMetadata, in the meta I/O code, to compare each Write's return count with what it asked for. On a shortfall it should throw an Exception whose NativeError identifies the item being written, with the text starting "Cannot write to stream. Position = ". Whether the current save path checks those counts at all still needs a look. Mirroring the read side's numbering keeps the two directions parallel, and per-item codes tell a user which part failed.

To test it I add a FullStream derived from MemoryStream. It accepts at most `room` bytes in total and returns 0 once it is full, the way a full device reports a short write. The test walks room from 0 up to one less than the size of ExpectedListaStream, so every possible cut point is hit, including the empty stream and the last byte. For each one it expects a code from 10700 to 10707 and the message prefix. It also pins the happy path: with room equal to the full size, the save succeeds and the stream size matches exactly, which shows the bound is not off by one.